The preview canvas shows the detected speech on the dialogue lane, but it is read-only. When detection gets it wrong, the user has no way to correct it: they can't remove a false interval, add a missed one, or move an interval's start or end. They can't undo such edits either. Users want to fix the speech right on the lane. That means picking an interval, deleting it from the keyboard or a right-click menu, dragging across empty lane to add speech, dragging an edge to adjust it, and using undo and redo. The corrected speech is then what ducking uses.

Today the canvas handles a left press by clamping the time under the pointer to the duration, moving the playhead there and emitting clicked. Mouse moves only update the hover line and readout. Keys cover Space for play and the zoom keys. Nothing tracks an interval on the dialogue lane, and there is no release handler or context menu. The scene's speech list is drawn but can't be acted on.

I want the canvas itself to change nothing. It should only report what the user asked for through signals: speechRemoveRequested, speechAddRequested, speechEdgeMoveRequested, undoRequested and redoRequested. The panel owns the corrections for the dialogue file and re-feeds the scene afterwards. That keeps the history and import/export logic in one place. It also means setScene must drop a selection index that no longer fits the new speech list.

Hit-testing goes into a helper alongside the preview code, pv::hitSpeech. It reports whether the point is in the lane, which interval it touches, and whether that touch is a start edge, an end edge or the body. A second helper, pv::editTime, turns x into an edit time bounded by the duration. On press I classify the gesture:
- On an edge, an edge drag starts, and the playhead must not move, or grabbing an edge would also seek.
- On empty lane, the gesture stays pending. A click there still seeks, and only travel of at least kDragStart (3 px) turns it into adding a new band.
- On an interval body, the press selects it and still seeks.

Without the pending state, every click on an empty stretch would start adding.

During a drag I draw a dashed, shaded preview of the band as it will end up. The selected interval gets a solid outline. On release, finishDrag emits an add only if the times differ, and emits an edge move only if the pointer moved at least a pixel, so a bare click on an edge is not a no-op edit. The add request always passes start less than end. Escape cancels a drag in progress and otherwise falls through to the default handler. Delete and Backspace remove the selected interval. Undo uses QKeySequence::Undo. Redo uses QKeySequence::Redo, and I also accept Ctrl+Shift+Z explicitly, because platforms differ on it. The context menu appears only over an interval; it selects that interval and offers "Not Speech". The cursor becomes a horizontal resize cursor over an edge or while an edge drag is under way.

Edge cases I care about:
- The selection index goes stale after a correction. setScene clamps it to -1, and the painter checks bounds again before using it.
- The press handler returns early when duration() ≤ 0, so no drag state is set without audio.
- The drag index is used when painting an edge drag. It was set from the hit, which is valid for an edge, but the scene could be replaced mid-drag. I should probably check that the panel doesn't swap scenes during a drag, or guard for it.

The header needs the new signals, the release and context-menu overrides, the selection accessors, and the drag members. The panel connects the signals to its corrections. Tests should pin down several things:
- A click on empty lane seeks and emits no add.
- A drag past the threshold emits an ordered add.
- An edge drag emits the right index, the right edge and the time, and does not move the playhead.
- Delete with a selection emits a remove.
- Escape cancels without emitting.
- The undo and redo keys emit their signals.